The SQLite case of the test that kills the close-of-day process at any point copies the database file to use as a reference. The copy can miss the open day's data, so the test checks a state that was never written. The reference copy must hold the full committed state before it is used.

In the SQLite branch the test takes `bd->Ruta()` and copies it with `QFile::copy` to `cerrado.db` in `bd->Carpeta()`. It then runs the child process on the copy and expects exit code 0. The database probably runs in write-ahead-log mode, so recent commits, including the open day, can sit in the -wal file and not yet in the main file. Copying only the main file then gives a reference that lacks them. Copying the -wal file as well is an option, but it depends on file naming and on the log's state.

I'd rather run `PRAGMA wal_checkpoint(TRUNCATE)` through `Conn()` just before the copy. That folds the log into the main file and empties it. The first column of the pragma's result is the busy flag, and it must be 0. If a reader blocks the checkpoint, the test should fail outright with a clear message rather than copy a partial file. That is why I assert it with `ASSERT_EQ` before `QFile::copy`. The other engine path stays unchanged.